The profile settings loader and the options saver each spell out every setting's section name, value name and stored form ("-1"/"0", "True"/"False", money with a point, numbers as text, indexed rate names) on their own side. Nothing ties the two together, so one side can drift from the other without anyone noticing. Each setting should be described in one place, and reading and writing should both follow that description, so that a loaded value always matches what was saved.

Right now the loader has one helper per stored form: text, number, date, integer, flag, flagText, integerText and numberText. Each takes raw section and value-name strings, and a local name/indexed helper builds the names. The saver has its own flagText, trueFalse and moneyText formatters, and it passes literals like "Misc"/"HideOnStart" or "Name%1". The form a setting uses is therefore decided twice, by which helper the caller picks. I want a shared schema instead: each Setting knows its section, value name and ReadForm. The loader then collapses to a few read overloads keyed by target type. Inside each one, setting.form picks the conversion (NumberText versus plain number, Date default, IntegerText). The saver gets write/writeRate built on storedText.

Charge rates are indexed, so both sides take a rateIndex. On the loader, rateIndex 0 means the plain value name. The kept-text lookup and the RegistryError reporting in the template read stay as they are, now keyed by sectionName(setting). The trimFirst behaviour of the old flagText still needs a home in the schema's form. A test should round-trip each setting through saver and loader and check the stored text for flags, money and the indexed rate names.